The ten entry quantities are known only by their row position in the twin-pair table. The calculation code keeps its own separate numbering of those rows, and only a handful of rows are checked against the table. If someone reorders the table, or adds or drops a quantity, other tables and readers keyed by position can silently pick the wrong box or factor. I want one shared notion of "which quantity" that every per-quantity table and reader uses. Each table should be rejected at build time if it misses a quantity, duplicates one, or lists them out of order.

Today kTwinPairs is a std::array of ten TwinPair rows, each holding the Imperial box, the Metric box, the group and the two optional factors. The comment says the rows follow the window's row order, but a row does not record which quantity it is. The calculation file relies on that order through its own unscoped enum Entry, kSpeed through kPlungerDiam. A static_assert there compares only five of those positions against the expected Imperial box. Entries is a plain std::array<double, kTwinPairs.size()> indexed by those enumerators, and ReadEntries fills it by loop index.

The root problem is that the table's order is a contract nobody states in one place. The spot check in the calculation file covers half the rows. Any other table describing the quantities, probably the report's ordering among them, would need its own ad-hoc numbering and its own partial check. A new quantity could be appended to one list and forgotten in another without the compiler noticing.

I will introduce a scoped enum Quantity next to Group, in the window's row order. kQuantityCount is derived from the last enumerator, so PlungerDiam has to stay last; I will note that in review. Each TwinPair gains a quantity field. The table is sized by kQuantityCount, and a static_assert on OneRowPerQuantity requires exactly one row per quantity, with row i naming Quantity i. That check covers all ten rows, not five, and it works generically on any table whose rows carry a quantity field. PairOf then becomes a plain index lookup that the check makes sound. For rules that are an ordering of the quantities split across several lists, EveryQuantityOnce counts occurrences over all the lists with a fold and requires each count to be exactly one. PerQuantity<T> wraps a value-initialized array indexed by Quantity, so callers stop casting to size_t themselves.

I considered keeping the calculation file's enum and widening its static_assert to all ten rows. That still leaves two numberings to keep in step, and every other table would repeat the exercise. I also considered finding rows at run time by box. The table is constexpr, though, and a compile-time failure is the point, so a quantity tag on each row checked by static_assert fits better. Keeping the enum value equal to the row index means lookups stay O(1) and need no search.

In the calculation file, Entries becomes PerQuantity<double>, and `using enum Quantity` lets the formulas read e[PlungerLength] and e[Speed]. That needs C++20, which I should confirm the build already uses. ReadEntries loops over the pairs directly and stores by pair.quantity. The skipped LastFour quantities keep their zero from value-initialization, as before. The old Entry enum and its partial static_assert go away. I also add <cstddef> to this header for std::size_t. Any other code that indexes kTwinPairs by a bare number still needs a look and should move to PairOf or PerQuantity.

Most of the guarantee is compile-time, but a test should still pin down a few things. PairOf(q).quantity should equal q for every quantity, and PairOf should return the expected boxes for a couple of quantities. ReadEntries should place each box's value under the right quantity and leave the plunger quantities at zero when withPlunger is false. FindTwinPair should still return the right pair for an entry box and nothing for txtID.